The unrar "move files" setting is stored as a single string of masks separated by `|`. Each entry starts with a 0/1 flag that says whether the mask is active. Nothing reads that string yet. We need it parsed into flag-and-mask entries, a way to get only the active masks, and a way to write the list back out, so the setting can be shown, edited and applied.

The stored form looks like "0*.nfo|1*.jpg||1|1sample*". Fields are split on `|`. The first character of a field is the selected flag and the rest is the mask. I'll add a small helper in config/UnrarMoveMasks.h. It will have a parser that returns entries with `selected` and `mask`, a selector that returns only the masks that are on, and a joiner that rebuilds the string. The editor and the mover can then share one place that knows the format instead of each splitting it their own way.

The edge cases need decisions. An empty field between two bars is dropped, since it has no flag character, so it gives no entry. A trailing field of just "1" has a flag and no mask, yet it still counts as a field. That is why the example gives four entries, not five. The selector has to skip empty masks, so "1" with nothing after it never turns into a match-everything mask. When every flag is 0 it returns an empty list. The joiner writes "1" or "0" in front of each mask and puts `|` between entries.

A test should pin down that entry count, the flags and masks, the entry with an empty mask, the selector output, the all-off case and the joined result.